When the process runs under a limit on its address space, setting the maximal concurrency still asks the task library for every thread requested. A worker that cannot start then ends the whole process. Only as many threads as fit should run, with a warning.

Right now `SetMaxThreadCount` only raises a zero count to 1. It logs the value, installs a new `tbb::global_control`, and calls `Base::StartTaskWorkers`. Nothing in it looks at `RLIMIT_AS`. Each worker's stack and each malloc arena reserve address space, so a large count can exhaust the limit, and a worker that fails to start kills the process. I'll have the base library compute how many threads fit: it returns `wanted` when there is no limit, and at least one thread otherwise. When that number is lower, I log a warning naming both counts and use it as the count.

After the swap, the previous control still sits in `limit` until the function returns, which is after `StartTaskWorkers`. I think TBB applies the most restrictive active value, so a stale, smaller limit would probably cap the workers being started. I reset it before starting them. A test should run in a child process under a tight `RLIMIT_AS`. It should check that the count falls strictly below what was asked, and that an allocating parallel loop completes.